Picking a file on a source card leaves the card showing "No file" or its old status until the load finishes, so a slow load looks like nothing happened. The card should read "Loading…" as soon as a file is chosen, and the app should keep redrawing until the load is done. Separately, closing the frame strip should be able to switch the preview to the output it was used to pick.

Today a source card's statusLabel gives its status or "No file", and the file is loaded during the same frame's evaluation that applies the choice. The first frame that could show the new state already does the slow load, so the user never sees anything in between. I want the loading to be split across two frames. After a frame's changes, noteWaitingSources collects the ids of source nodes whose fileWaiting is true, meaning path_ is set but loadedPath_ differs from it. Those cards draw the "Loading…" label on that frame. In the next prepareFrame, after the queues are pumped, loadWaitingSources loads them, before publishChanges runs. changing() has to report true while waitingSources_ is not empty, or the app may idle with the label stuck. I store ids rather than pointers because a node can be deleted between the two frames. A stale id should simply be skipped.

For the strip, closeFrameStrip gains an optional const Port*. When it is given, showResult previews that output, unless the preview already shows it or a node below it, so the user's deeper view is kept. I only forward-declare Port here. Tests should check that the label is "Loading…" for exactly one frame, that changing() is true while a source waits, and that closing the strip with a result does not override a downstream preview.